Walking a node's children always goes through a tree cursor, which tree-sitter handles more slowly than plain indexed child access. Most nodes have only a few children, so every small walk pays the cursor cost for nothing. Short child walks should become cheaper while longer walks keep reusing pooled cursors, and the nesting discipline must hold.

Today CursorStack::push takes a node, creates or resets the cursor at the current depth, and returns it. So every Children walk gets a cursor when it is constructed, even if the parent has only two or three children. Reading a child by index walks the children before it, so for a short list that is cheaper than moving a cursor, and past a small count the cursor wins. I want Children::next to check ts_node_child_count on the first call. Up to a threshold of 4 it reads children by index; above that it takes a cursor. That needs push to stop binding a cursor. It will just reserve a level and return it, and a separate cursor(level, node) call will hand out the cursor lazily.

The level is fixed at push time, so a walk that takes its cursor late still gets its own slot. Nested walks started in between will have popped by then. cursor() has to grow the deque up to that level, because lower levels may never have asked for a cursor. It should reset the cursor every time it is handed out. Tests should cover three cases: an empty parent, which must not start a cursor; a parent with exactly four children, read by index; and a parent with more than four children, with nested walks, checking that the order and the named-child filtering match the old behaviour.